The panic hook's file still calls POSIX directly: it writes panic text to stderr with raw write, and it installs a SIGALRM watchdog inside its fatal-signal handler. That ties the desktop logging code to Unix. The same holds for other desktop files. This code should go through the platform layer, so that the desktop shell can be ported and the crash-report behaviour stays the same.

Today default_hook builds the "[tavrel] panic on thread …" line and pushes it to STDERR_FILENO with ::write, discarding the result. on_fatal_signal installs on_alarm for SIGALRM and arms a 10-second alarm unless t_panicking is already set. on_alarm re-arms while the error box is open and otherwise calls fail_fast, so that a report that hangs in the allocator or under a lock cannot keep the process alive forever. All of this is POSIX code sitting in what should be portable desktoplog code. The stderr write can become a call to platform::write_standard_error from platform/file.h. That, together with moving the watchdog out, lets me drop signal.h, unistd.h and error_box.h here.

The watchdog belongs with the signal code, so I'm moving it into the fatal_signal file as on_watchdog and arm_watchdog. on_signal will call arm_watchdog before it runs its description lookup. That location arms the alarm on every fatal signal. The t_panicking guard from this file is not carried over, so arming now probably happens even on a nested signal; I want to confirm that re-arming while already panicking is acceptable. The same cleanup applies across main, report, prefs and log. A test should check that panic text still reaches stderr. It should also check that a hung report still ends after the alarm, unless the error box is open.